Each reader of text files cuts lines its own way. The clone file reader ends a line only at LF, so a file saved with CR alone as the line end reads as one long line. It drops a UTF-8 byte-order mark only when it can ask the stream where it stands. The stdin bridge and the definition loader each have their own rules again. I want every reader to take any editor's file the same way: all three line ends, the byte-order mark, UTF-8 text, and too-long lines refused whole and named.

Today ReadFileLine pulls bytes one at a time with sbumpc and ends a line only at '\n'. It keeps only bytes that IsFileLineByte accepts, which probably drops CR and other control bytes, so a CR-alone file runs together into one line. Past `limit` it keeps counting the line but only sets `*longer`. SkipByteOrderMark removes EF BB BF when the stream's position equals the bytes taken so far, which means the line was the first. A stream that cannot seek answers pubseekoff with an error, so for such a stream the mark stays in the first key. The definition loader's DefinitionLines already handles CR, CR LF and LF. The stdin bridge splits long lines into parts. So three readers follow three sets of rules for the same files.

I don't want to patch ReadFileLine for CR on its own. I would rather delete it and this file's helper, and have every reader go through one shared platform line reader. That reader handles the three line ends, drops the mark on the first line by counting bytes, not by seeking, and turns UTF-8 into Windows-1252. It marks a line too long or refused and says why. The loader's RefuseLongLine then becomes RefuseLine with a reason, and the bridge sends a too-long line as one refused line. The callers of ReadFileLine and its header declarations still need a look so that they move over. Tests should pin down the points that matter. A file with a byte-order mark and a CR-alone file must both load every setting. "é" must arrive as E9. A character outside Windows-1252 must be named in the log, send nothing and make the compare fail. A 60 kB line must count as one refused line.